The backup, restore and passphrase code checks for files by handing raw std::string paths straight to std::filesystem. On systems where those strings do not convert cleanly to native paths (e.g. non-ASCII names on Windows), existence checks can fail or misfire. All path checks should treat UTF-8 paths correctly on every platform.

In backUp, before asking whether to replace an existing backup, the code calls fs::exists(destination, ec) with the std::string destination. That builds an fs::path through the narrow-string constructor. Where the native encoding is not UTF-8, a destination with accented characters is probably misread. The exists check could then say false, and the user would never be asked before their backup is overwritten. The same pattern appears in the restore, passphrase, sample and export code. Since core/Platform.h already offers a conversion (platform::fsPath), I route the destination through it rather than building fs::path ad hoc at each call site.

Only the filesystem query changes. The prompt text, the message passed to replaceBackupQuestion, and the string used elsewhere stay as they are. A test should make a backup destination with a non-ASCII name and check that the replace question is asked only when that file exists.